Talking to the drive is slower than it needs to be. Every write pauses before it is sent, and every read or write then waits a fixed settle time even when the answer has already arrived complete. A full read therefore drags. Users want an optional faster link that ends each wait as soon as the answer is whole. It must send the same frames and reach the same outcomes. If the drive answers badly more than once, it must drop back to the classic timing and say so in the wire trace.

Right now runWrite always calls clock_.waitServing(kPreWait) before a write, so that an answer still owed to the previous frame can arrive first. sendWrite sends the frame, waits up to kAnswerTimeout for the first byte, then always sits out kAnswerSettle before reading. The poll path does the same with kSettle, except for the status block, which gets no settle. receiveAll simply drains the port and reports the bytes to the wire observer. None of these waits looks at whether the answer is already complete.

In fast mode I keep the same frames, retries and timeouts, and shorten only the waits. The settle becomes awaitCompleteAnswer: it stops as soon as writeAnswerComplete sees the ACK or NAK, and never runs longer than kAnswerSettle. The pre-write pause can be skipped unless answerOwed_ says the last wait ended before its answer was complete. Because I no longer pause before sending, I add waitForGap before each send, so a short quiet gap still follows the previous answer. The completeness checks read bytes early. To keep them, receiveAll moves out of this file and has to return those held bytes (pending_) along with anything new, so that nothing is lost or reported twice to the trace.

A write answer that is not complete counts as trouble through noteFastLinkTrouble. After repeated trouble the link falls back to classic timing and posts a trace note, which is why WireTrace gains note() and attach(). A test should run the same session of reads and writes on the classic and the fast link, with and without drive faults, and compare the frames, outcomes, messages and table. It should check that fast is never slower and is clearly faster with good answers, and that the fallback happens.